The catalogue fuzz target only checks that parsing arbitrary bytes doesn't crash and that the selected index is in range. It should also fail when a kept catalogue row names a file that would land outside the dictionary folder, or whose file stem contains a control character. Otherwise a crafted catalogue could point the reader at files elsewhere, and the fuzzer would not notice.

Today the harness parses the bytes and aborts only if `result.selected` falls outside `result.entries`. For each entry it calls `dict::dictionaryName` purely for its side effects. Nothing inspects what file name a row implies. The risk is a stem holding path separators or `..`, which, once turned into a path, escapes the folder. A stem with characters below 0x20 is also a problem. I want the fuzzer to turn either case into an abort, so any gap in the reader's validation shows up as a finding.

For each entry I read the FileStem field of `state.dictionaryTable[entry.row]` through `quillet::core::catalogueField`. I append ".qlc" and convert with `quillet::core::toPath`, the same conversion real code probably uses, so separators are judged the way the program would judge them. I join the result onto a fixed base "/app" and require the result's `parent_path()` to equal "/app". That single comparison catches separators, `..` and absolute stems together, which is simpler than checking for each of them separately. A `std::any_of` over the stem catches control characters. The existing `dictionaryName` call stays in place. Whether the reader already rejects such rows still needs a look. If it doesn't, the reader has to change as well.